A fault inside the converter that is not an input problem escapes the run wrapper. The caller gets no readable report and no status of its own. Main and the in-process fuzzing callers should both receive an "internal error: …" report on the error output and a distinct exit status, just as input stops get theirs. The module layering is also inverted: the support-level file opener depends on the driver's record layouts, and prompting lives in the driver. That blocks other parts from opening files or asking questions without depending on the driver. The layering should be sorted out with behaviour unchanged.

Today `run_and_report` sets up the error unit and warnings and calls `run`. When an `InputStop` is thrown it writes that report and returns `kInputStop`. Nothing else is caught. A `support::InternalFault` raised anywhere in the conversion therefore unwinds out of the function. The caller gets no report on `errors` and no status, and `state.warnings.finish()` is skipped. For the fuzzing harness this means an exception escaping `run_and_report` instead of a classified outcome. I want a second handler after the input-stop one that turns the fault into a report and a separate status.

In that handler I first flush `state.console`, so anything already prompted or written appears before the report. I then render `support::format_report` with the message "internal error: " followed by `fault.what`, write it to `errors`, flush, and set `status = kInternalFault`. Control then falls through to `state.warnings.finish()` as in the other paths. The header comment for `run_and_report` needs to mention the new outcome, because main and fuzzing both rely on its contract. Whether main maps this status to a process exit code still needs a look in the exit-status header.

The other problem is dependency direction. The support-level `FILOPN` includes the driver's layout header to write its open-error records, so support reaches up into the driver. Meanwhile `ask` lives in the driver and takes a whole `RunState`. The record layouts are a self-contained formatting facility. I am giving them their own `layout` namespace and moving `ask` there. Its inputs become exactly what it uses: a `support::LineSource&` for answers and the console `OutputUnit`. With that, any code can prompt without knowing the run state. `FILOPN` moves in the opposite direction, into the driver, since it is driver behaviour built on layouts rather than a support primitive. `RunState` and `FileName` move under `sections`.

I prefer this to just moving `ask` next to `FILOPN` in support. Support would then still depend on the layouts, and the cycle would only be hidden. Keeping `ask` as a wrapper that takes `RunState` in the driver would also leave the coupling in place. The `Text<N>` template overload of `ask` goes away from the driver header. Whether the layout header carries an equivalent still needs checking, because callers pass `Text` objects such as `run.input_name` and `group_file` directly.

Every caller has to follow. That covers the run loop and the element and group prompts in the set options, and probably others. Each needs using-declarations for `layout::ask`, `Layout` and `write_record`. Each also needs `sections::RunState` qualifications, and `FILOPN` calls with the driver-local `kQuietOld`, `kQuietUnknown` and `kOpened` constants. While moving `ask` I am also adding `.line = answers.line_number() + 1` to its end-of-input stop. The report then points at the line where an answer was expected, not only at "standard input". One edge to keep is that `question.find_last_not_of(" :?")` still trims the shown question the same way. Prompt output must stay byte-identical, so the move must not alter the fill, flush or copy semantics.

Tests should pin down several things. A forced `InternalFault` during a run yields `kInternalFault`, and `errors` contains the "internal error:" report after the console output, with warnings still finished. Console input ending at a prompt produces the input-stop report with the expected line number. Existing open-failure and re-prompt behaviour for the input, group and element files is unchanged, including the blank-answer case that switches element checking off.